When a volume's directory is read only up to its end marker, and the rest is known to be unused slots, the volume check still walks every slot the header declares. It should check the slots it holds and treat the rest as unused, with the same findings as for the whole image.

Right now `checkVolume` sets `slots` to `directoryBlocks` times the slots per block and loops over that many offsets from `directoryOffset()`. The reader can now stop partway through a long directory once it has seen the end marker and confirmed that the rest is all 0xFF. For such a beginning, that count runs past the held bytes, so the loop would read slots it does not have. The fix is to take the smaller of the declared count and the number of whole slots between `directoryOffset()` and the end of the held bytes. If the held bytes end at or before the directory's start, that number is zero, which also keeps the unsigned subtraction from wrapping. A partial trailing slot is dropped by the division.

I could substitute unused-slot bytes past the end, as the planner does with `slotAt`. But past the end marker, unused slots add nothing to the check, and the reader only cuts the rest when the end marker's piece was read, so `endMarker` is still found. When the bytes hold the whole directory, the cap equals the old count, so those findings should not change. Whether a short beginning without an unused rest can reach this loop still needs a look. A test should check a directory of many blocks cut after its end marker and expect the same findings as the full image.